Long-lived background loops have no way to get their own thread through the app abstraction. The only option is the worker pool, which is meant for short tasks. Code that needs a dedicated detached thread should be able to ask the app for one. Tests should be able to see and control those threads instead of having real threads start.

Today the app interface offers `spawn`, which hands tasks to the worker pool, and `run_on_main_thread`. A background loop that runs for the life of the process would occupy a pool slot indefinitely. So I am adding a pure virtual `start_thread` to the interface, documented as a thread with the default stack, left detached. The GTK app implements it by constructing a `std::thread` and detaching it, with nothing joining it. Putting it behind the interface, rather than letting callers create `std::thread` directly, keeps the fake usable in tests.

In `FakeApp` I must not start real threads. `start_thread` logs "start_thread", then stores the body in `m_started_threads` under `m_mutex`. `started_thread_count` reports how many are waiting to be taken. `take_started_threads` hands back the bodies oldest first via `std::exchange`, which empties the store. Any other implementers of the interface probably need a look. Tests should pin down the log entry, the count, the ordering, and that a take leaves nothing behind.